The stock fixture tables for the Ruvex and Pesco drives hold too few parameters. The setup windows for those families also read unit and scaling parameters, and the NA windows read the stored unit kind. Today's fixtures don't carry these, so those windows can't be exercised against the stock data. The fixtures need these entries, and the fixture-loading test should require them. It should also pin a few representative values (scaling pairs, unit texts, value texts) so the data stays trustworthy.

The fixture test walks a table of cases, each a fixture file, a number and the parameter numbers the setup windows read. Under a SCOPED_TRACE per file it presumably checks that every listed parameter loads. After that it spot-checks a few entries: Pesco 773's value texts and 761's elements. For Ruvex only 90, 91, 92, 151, 152 and 403 are listed, and Pesco's list stops at 775. The other setup windows read more than that. Examples are the norm check that takes its parameter list, the SCDSC slider and the NA2 window chosen by the stored unit kind. Their parameters are missing from the requirement, so a fixture could lack them and the test would still pass.

I am extending both lists with those parameters. For Ruvex that is 46, the 700s, the 760s and 817 to 858. For Pesco it is 780 through 794 and 796, plus 432, 476, 482, 803 and 852. I append them instead of re-sorting, because each number is checked on its own and order shouldn't matter. The fixture files themselves must gain matching entries, and that data still needs a look to confirm it matches what the windows expect.

Presence alone doesn't prove the data is shaped right. So I pin one or two values of each kind. The scaling pairs are Pesco 789 as {10, 1} and 790 as {2048, 5}. The unit text is 793 as "mm/s". The plain value is Ruvex 46 as 0xA4000. The value texts are Ruvex 819 at index 3, "Rotary", and 824 at index 6, "rpm". I use value_texts.at so that a missing index fails the test instead of quietly reading a default. Like the existing checks, these assume Find succeeds, which the list check earlier in the test already demands.